Opening a large job is slower and uses more memory than it should. A job can hold about a million entities, and every entity carries a property record (colour, width, style and the CNC attribute values) that is larger than it needs to be, even though nearly every record has no values at all. Loading, copying and destroying these records should cost as little as possible. The file format must not change, and a copied record must keep its values independent of the original.

Today CEntProp derives from CObject and is declared serializable, although it is only ever written as plain fields inside its owner and never with a class tag. Its values live in a QStringList member, kept empty while every attribute is empty, with GetAttributeValues falling back to EmptyValues. Loading reads the colour, width, style and count, then goes through the values one string at a time, gathering them only from the first non-empty one. Storing writes one empty string per attribute when the list is empty.

The costs are the CObject base, which probably adds a vtable pointer to each record, and the list stored inline, multiplied by a million records. On top of that, loading calls the archive once per value even though almost every record holds nothing but empty strings. I want to remove the CObject base and DECLARE_SERIAL/IMPLEMENT_SERIAL. Serialize stops being an override. I also want to keep the values behind a std::unique_ptr<QStringList> that stays null while all values are empty. I could keep the QStringList and simply rely on it being empty, but an empty list still takes room in every record. A null pointer is as cheap as the record can get, and a non-empty list is then a list object owned by one record, though copying it with QStringList's copy constructor still shares its data implicitly until one side writes.

A unique_ptr takes away the implicit copy, so I need a copy constructor and copy assignment that duplicate the list, with a self-assignment guard. Copy() must duplicate the list too instead of sharing it. Moves can stay defaulted and noexcept. GetAttributeValue has to check for null before indexing, and SetAttributeValue creates the list from EmptyValues the first time a value is set. The invariant to keep is "null, never an empty list", and every path that clears the values has to reset the pointer.

For loading, I plan a fast path. When the count equals GetAttributeCount and the archive can skip that many empty strings in one call, I set the fields, reset the list and return. The archive call must consume nothing when it declines, which happens when any field is not an empty UTF-16 string, when the fields do not all fit in the current window, or on a big-endian host. In each case the existing per-value loop runs unchanged. Storing becomes a single loop over GetAttributeValues. I still need to confirm that writing an empty QString produces the same bytes as WriteEmptyString, so the golden record still matches. I should also check whether anything else relied on CEntProp being a CObject, such as runtime class lookups or pointer archiving.

Tests should show that copies made by construction, by assignment and by Copy each hold their own values: changing the copy leaves the original's value untouched. Assigning a default-constructed record afterwards should bring back an empty value for every attribute. The existing golden record test should keep passing, which pins the stored format. A record that mixes empty and non-empty values should still fall back to the full read and load its values correctly.